The end-to-end host simulator always runs the binary under its own name, from inside its own folder. Tests cannot check that a renamed copy reads only the settings file matching its name. They also cannot check that the program uses the files beside itself when the host starts it from another folder. Both need coverage.

Today RunOptions holds the arguments, the interchange bytes, optional settings bytes and a timeout. The simulator copies the binary under its original filename, writes the settings file beside it with a ".dat" extension, and starts the process in that same folder. So the current directory and the program's folder are always the same, and the settings name always follows the real binary.

I want RunOptions to carry three things. The first is a ProgramName: when it is empty the binary keeps its own name, and the settings file follows the copy's name. The second is OtherFiles, extra files placed beside the program, such as a stray k726.dat. The third is an optional WorkingFolder: a separate start folder holding its own decoy files. RunResult gains WorkingFolderAfter so a test can check the decoys come out untouched. The simulator also has to run the process from the new start folder and clean that folder up afterwards. The tests should pin down that a renamed copy ignores k726.dat and uses mytool.dat, or uses no settings when mytool.dat is missing. They should also pin down that decoys in the start folder are neither read nor changed.